On a first run, the program never imports the run files listed in "FileToAdd.kjs", and that list is never cleared afterwards. New installs should pick up the listed run files at first start. The list should be discarded at every start, so it cannot be applied later.

Right now InitInstance reads the race length type and calls the window maker. It then goes straight to UpdateFromTuneLedger and opens qor.drk. Nothing reads the add-list kept by CListaFileKjs, so run files listed for a fresh install are ignored. The list also stays on disk. I'll add a member, ImportFirstRunList, that runs after the window maker returns. At that point the main frame exists and the first-run search offer has probably already run. When m_nFirstRun is set, it reads the add-list count and imports each entry with ImportRunFile. An entry that ReadEntry fails to return is skipped. Entries are 1-based, up to and including the count.

I delete the list unconditionally, not only on a first run. A list left behind would otherwise wait forever, or be picked up wrongly later. The import runs before UpdateFromTuneLedger, so tuning-log exports can probably find newly imported runs; that ordering still needs a check. Tests should pin down that nothing is imported when it isn't a first run and that the list is deleted either way. They should also cover a count of zero and a failed entry read.